Each keep decision currently copies every file record it names: the kept one and every file to trash. For large scans with many duplicate groups, that doubles the memory held in records and spends time copying them. A decision should refer to the files in its group rather than duplicate them. It should still give the same kept file, the same trash order and the same explanations.

Today GroupSelection holds a FileRecord for the kept file and a vector of FileRecords for toTrash. RulesEngine::evaluate builds them by sorting keys that point into the group, then distinctFiles copies each surviving record out. The override paths copy too: deleteAll copies the whole files vector, and multiKeep pushes copies. Nothing about a selection needs its own copy, because the group it came from already holds the records. So I will have a selection store a pointer to its DuplicateGroup, a kept position, and trash positions in trash order. kept() and toTrash() then read the files through that pointer, and toTrash() becomes a transform view of const references. Storing raw pointers to records was the other option, but positions make the ordering explicit and keep the struct small. In the engine, distinctPositions can get a position by subtracting the group's data pointer from each key's file pointer.

The cost is lifetime: whoever holds a selection must keep its group alive and unchanged. That is why evaluate should take a std::span of groups. Callers with a single group can then pass std::span(&group, 1) instead of a temporary vector, because a temporary's records would die before the selection is read. Other callers also need updating: bytesToTrash and filesFreeingNothing must call toTrash(), and multiKeep's fallback must call kept().

The tests have to keep the groups alive next to their summary, so the helper should return both. They should pin the kept file and the trash order, and check that a duplicate path or inode is still left out.